When source rows are rebuilt from a decoded scenario, two slow-downs can both claim the same set of advance marks. This happens when one slow-down's marks sit at a position that also fits a later slow-down, or when the marks carry numbering that the later row's d_v would not produce. The marks then get written twice. Re-reading the output, the second row finds those cells already taken, so the round trip breaks. Each set of advance marks should belong to exactly one slow-down row.

In rebuild_rows, when a slow-down row is processed, f_ta is set from the cells just before it. If the cell at c - 25 is a preavviso_rallentamento, the row takes those marks. Otherwise, if c - 26 and c - 27 carry marks numbered 1 and 2, it takes those and moves posizione and primo_segno. Nothing records which marks an earlier row already took. Nothing checks that the mark numbering fits this row either. With x.dato2 nonzero, this row would write the marks unnumbered, so a mark whose dato2 is not 1 cannot belong to it. So two rows can end up claiming the same marks and writing them twice.

I'll add a used_marks set next to used_ends and keep the first mark's cell index there once f_ta is set. A small predicate gates both branches. It rejects a first mark that is already in the set. It also requires x.dato2 == 0, or the first mark's dato2 == 1. Keying on primo_segno covers both placements. In the first branch primo_segno is presumably c - 25 by default, and that needs checking. Tests should cover two slow-downs that could share one mark set, where only the first gets f_ta, and a row with nonzero dato2 next to numbered marks, which should not claim them. Both should round-trip without taken-cell errors.